Exporting records to spreadsheets, CSV and JSON is slower than it needs to be. The per-column loop shared by every exporter creates a fresh wrapped copy of each cell's view just to signal whether a value is present. Export throughput should improve without changing what any exporter writes.

Today for_each_column_value walks the columns alongside the record's values. For each column it calls visit with a std::optional<std::string_view>, built from value->text when the record holds that field and std::nullopt when it does not. Every call builds that optional, and every callback then tests it and dereferences it. The comment says only that visit gets the value the record holds under the column's index, or nothing when it holds none. Handing the callback a const std::string_view* that points at value->text, or null, carries the same present-or-absent meaning with no construction. The optional include can then leave the header.

Every lambda passed to the helper has to change its parameter type. That covers the worksheet row writer, append_record_object, write_csv_record and record_row, and I still need to search for any other callers. Their bodies stay as they are, because the null test and dereference spell the same for a pointer. The pointer only lives for the one call, so no callback may keep it. A test should check, for CSV, worksheet and JSON output, that missing fields and empty fields come out exactly as before. The worksheet writer already skips both of them.